The tool's dispatcher only looks up commands by their first word. That blocks subcommand-style tools like "tavrpki crl show FILE" and "tavrpki crl verify FILE --issuer CERT", which need to be registered as their own commands next to any existing one-word command with the same first word. Two-word commands should be reachable this way. Their error and usage messages should print the full command name.

Right now main looks up argv[1] in Commands() and hands argv+2 onward to the command's run. UsageError, FileError and the catch-all ReportError all print argv[1] as the command name. A two-word registration like "crl show" can never be reached, because "crl" alone is looked up and "show" becomes a stray argument. I want one file to be able to register "crl show" and "crl verify" as ordinary entries, without writing a sub-dispatcher inside a "crl" command. So when there are at least three arguments, I first try argv[1] joined to argv[2] by a single space. If that hits, the arguments start at index 3. Otherwise I fall back to the one-word lookup with arguments from index 2. This lets a one-word "crl" from another file coexist, since the two-word entry wins only for its own second word. The unknown-command message keeps printing just argv[1].

Every diagnostic should now use the registry key (it->first) rather than argv[1], so usage reads "tavrpki crl show ..." correctly. Help probably lists the names from the registry, so two-word names should appear there, but that still needs a look. Tests should pin down a few cases: the two-word match, fallback to one-word when the second word isn't registered, argc of exactly 2, and the full name in usage errors.